When a run finds an open restore, two things are missing. First, if a stop signal arrives while the operator is being asked about the open restore, the run should end right there as cancelled. It must not load anything, must not report the instrument as up to date, and must not say the restore "is still open". Second, a technician needs a way to end an open restore whose write-back would overwrite surveys recorded since, using "zephor restore PORT --close". The restore's record and backups must be kept, and later runs must stop offering to finish that restore.

Today an open restore journal is always offered again. The operator is asked an OK/Cancel question about it, and if a stop is requested during that wait, the run goes on to act on the operator's answer. It should treat the signal as ending the run. Separately, a technician has no way to say "this restore is abandoned". If surveys were recorded after the erase, finishing the restore would write the old backup over them. So the journal has to be retired without losing anything.

For the close path I want to keep the journal and its backups rather than delete them. The journal moves aside under a distinct name, something starting "ZEPHORclosed-<serial>-". That keeps the record for later inspection, and the open-journal lookup no longer finds it. Deleting the journal would be simpler but would lose the audit trail. The dated backup file must stay byte-for-byte as it was. The entry point is called with the station, the directory and the identified device info, and it tells the operator "The open restore of ZEPHOR 000000077 is ended on your word". After that, an ordinary run should treat the instrument as normal: it completes with kDone, does not say "did not finish", and leaves the newly recorded memory untouched.

For the signal case, the check has to come right after the question returns, not only at the next stage boundary. Otherwise the answer (Cancel here) would lead to the "is still open" message, or a false "up to date". The journal file must survive, since nothing was decided. The run's outcome is kCancelled.

Testing needs the recording panel to fire a hook while an OK/Cancel box is shown. I'll add an onQuestion callback that calls RequestStop on the instrument timing. Alongside this, the journal stage table gains a row where _Conversion.txt cannot be written, with a directory blocking it and its .tmp. In that row the stage stays at kErased and the log says "writing the report or conversion did not finish", so a failed conversion write is never recorded as progress.